Keyboard users can move focus onto a button, but today only Space presses it. Return and keypad Enter do nothing on a focused button, or at best press some dialog default button instead of the one under the focus ring. People who navigate by keyboard expect Return or Enter to activate whatever button has focus. Examples are "Done" in the release-notes sheet, "Start" on the welcome page and "Add" beside the configuration panel's categories. Make Return and Enter press the focused button everywhere in the app, just as Space does, and cover it with a test.

Today QAbstractButton reacts to Space. Return only does something through QDialog's default-button handling, and that is tied to auto-default. The release-notes sheet deliberately sets setAutoDefault(false) on m_done. If it were auto-default, the dialog would make it the default button, and Return would press it wherever the focus was, including while the user reads the notes. So for that sheet, and for plain buttons in the main window (welcome "Start", the vocabulary editor's "Add"), Return and Enter currently do nothing on a focused button.

I want this app-wide, not patched per widget. The style already owns keyboard-focus concerns: ControlStyle::polish(QApplication*) connects focusChanged to drive the FocusRing. So I'll hang a small helper, ButtonKeys, off the same hook. install() runs in polish(QApplication*) and uninstall() runs in unpolish(QApplication*), which keeps its lifetime tied to the style the same way the focus ring's is. I'll also update the ControlStyle header comment to mention it, and extend the comment on m_done so nobody re-enables auto-default thinking Return needs it. Making every button auto-default is the obvious alternative, but it is wrong: it only works inside dialogs, and it presses the default button, not the focused one.

Edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I need to treat it alongside Key_Return. Only a button that actually has focus should be pressed. And the release-notes case matters: Return in the notes text must not close the sheet. Details like auto-repeat, and whether a press should animate down and then release the way Space does, belong in ButtonKeys; I'll check that the behaviour matches Space.

The test runs the whole flow once for Return and once for keypad Enter, each with a fresh StartedApp. First it opens the release notes via the "releaseNotes" menu action. It waits for focus to land on doneButton(), and skips if the platform never gives keyboard focus. Then it sends the key and expects the sheet to go away and showAppChangelog() to be cleared. Next it focuses the welcome view's startButton() with Qt::TabFocusReason, presses, and expects Panel::Config. Last it finds the "categoryEditor" VocabularyEditorView, presses addButton(), and expects one more row.

Focus is platform-sensitive, so the helper lambda returns false if setFocus didn't stick, and the assertion then fails clearly rather than silently sending keys elsewhere. The test also needs includes for MenuCommands, ReleaseNotesView, VocabularyEditorView, QAction and QToolButton. The Add button is probably a QToolButton. ReleaseNotesView, WelcomeView and the editor probably still need accessors for their buttons and rows.